Text entry in the display engines always reads key-press times from the real system clock. Because of that, tests and scripted renders cannot drive multi-tap timing deterministically. The editors should be able to read time from a clock the phone supplies, such as a virtual one. When the phone gives none, they should keep using the system clock.

Today DisplayEngine holds only its line count and the last screen record, and it has no idea of time. The text editors need to know when a key was pressed, so multi-tap timeouts follow wall time. A test phone or `render --keys` with "+N" pauses therefore can't control them. I'll give DisplayEngine a pointer to an EntryClock that defaults to &SystemClock(), plus a clock() accessor and a set_clock setter. I'm using a pointer rather than a reference member so the engine stays assignable, and so the default covers engines built outside the factory.

Engines are created by CreateEngine through the document's factory. For that reason InstallEngineFactory takes a clock, defaulting to SystemClock(). It then sets the clock on any engine that dynamic_casts to DisplayEngine. The clock must outlive the document, since the engine keeps only a pointer. The test Phone passes a VirtualEntryClock, and Press advances it for "+N" items. Tests should pin down that a multi-tap sequence commits, or does not, depending on the virtual pauses alone.